When a Graph shows traces that carry breaks, where a value is NaN to mark a gap in the record, those break points are treated as samples in the plot's shared list of sample times. So picking or clicking the nearest sample can land on a moment where no channel actually has a reading. This matters more now that the archive window can open loggers or channels in a Graph over their whole record, where gaps are likely. Only real readings should count as samples.

In LogPlot::SetTraces I keep times_ as the sorted union of every trace's times, built with std::set_union and the Earlier ordering. It takes each trace's times wholesale, so a time whose value is NaN, which is how a trace marks a break, goes into times_ like any reading. Anything that works off times_, probably the nearest-sample lookup behind SampleClicked, can then pick a break as "the sample". Traces built in SetLog come from device logs, where breaks are probably rare, but whole-record series from the archive will likely carry them at every gap.

The fix is to filter each trace before the union: collect only the times whose value is not NaN, then union those into times_. I considered leaving times_ alone and skipping NaN entries at lookup time. But then every consumer of times_ would have to know about breaks and map back into each trace, and that spreads the rule. Filtering in one place keeps times_ meaning "moments where some trace has a reading". The traces themselves stay intact, so the graphs still draw their breaks. The filter reads trace.values[k] for every k below trace.times.size(), so it relies on values being at least as long as times. SetLog already trims both to the same count, and other callers of SetTraces probably need a look to confirm they do the same. While I'm in here, I'll also reflow the SetLog trace initializer and the mark lookup. That is layout only.

A test should build two traces where one has a NaN at a time the other lacks, and check that this time is absent from the merged sample times. A NaN at a time where the other trace has a real value must still appear, once. An all-NaN trace should add nothing.